When a scan carries no file times, the newest and oldest files lists are simply empty. The status line reads as if there were no files to list, which misleads. The list should still be empty, but the status should say how many files were left out because their time is unknown.

Right now FilesByTime skips any file whose FileModified is kUnknownTime with a bare return. It does this before the filter is checked, so nothing records how many files it dropped. For a JSON scan without times, the tab then reports "The 0 newest of 2 files", and that gives no reason for the empty list. I'll add an optional std::uint64_t* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I'll zero it before the count == 0 early return, so it is never left stale. A file should only count when the filter also Keeps it; otherwise a filtered view would blame files the user excluded anyway. I could count after the fact in the caller, but that would mean a second pass over the scope, and the function is meant to be one pass.

Then LargestFilesTab::Query passes &unknown for the time listings and appends " (N of unknown time left out)" to the status when N is nonzero. Tests should pin three things: a preset value is overwritten with the true count; a period filter that excludes those files yields 0; and the UI status text on a timeless scan reads as expected.